There is no way today to ask an open print queue what it is doing. Callers cannot tell whether a queue is idle, busy or stopped, or whether it accepts jobs at all. Exposing this, along with the spooler's own explanation, lets callers report a paused or rejecting printer plainly.

The PrintQueue interface mirrors spooler operations one by one. Apart from the print calls, the only query is portName(), which returns nothing when the queue's details cannot be read. I want a state query beside it. It returns a small value: an activity of Idle, Processing or Stopped, an acceptingJobs flag, and the spooler's message text, which is often empty. Since not every backend can answer, the query returns an optional. I give it a default body returning nullopt, not making it pure, so existing implementations still compile and only backends that can report state override it.

The defaults need care. When the spooler gives a state but leaves out the accepting flag or the message, the result should read as accepting with an empty message. In the CUPS backend, an unknown printer-state maps to Idle. A test should cover a stopped queue that rejects jobs, and a backend that does not override the query.